The "lag beside the delay" figure in the motion scoring is only informational today, because it cannot be trusted. A replay that sets off late from a standstill gets read as lagging by however far the search window reaches, not by its real delay. Frames driven onto a stand at taxi speed, with no report to keep to, get read too. A sharp corner on the ground still disturbs the figure well past the few seconds now excluded. The figure should reflect the true delay so it can become a real pass/fail goal.

Today `lf_nearestTime` scans the reference across the lag search window in 0.02 s steps and keeps the first strictly nearer point. Where the reference stands still, many times are equally near. A replay still standing on that spot therefore matches the earliest time in the window, and the lag it reports is as large as the search reaches rather than its actual delay. Frames are only sampled where the reference's ground speed is above 5 kt, so the errant reading comes from the replay's lagging frame set against a reference that has just moved off. I want ties broken toward the expected time. Then a replay standing where the reference stood reads as late only by its real delay, 0.8 s in the test, instead of the window edge. I prefer this to adding a speed check on the frame, which would hide genuine lag.

Parking is a second case. Once the program drives an object onto its chosen stand at the type's taxi speed, no report times its position, so any lag read there is meaningless. `ObjectFrame` needs a `parking` flag. The scenario runner sets it from `aircraft.phase == MovementPhase::parking`, and the scoring loop skips lag sampling on those frames. Corners are the third case. The curve rounding a sharp corner runs from the report before to the one after, and on the ground those can be 5 s apart. So `cornerSeconds` goes from 3 to 5, and the existing corner test loses "three seconds" from its name.

With those fixed, the lag goal can count toward the result, so I drop the trailing `false` from its `GoalResult` entry. The harness header comment should stop listing lag as merely reported and keep only the air error, explaining why that one stays informational.

The new test builds a reference that stands for 10 s and then moves east at 15 kt. It replays it 0.8 s late with parking off and expects `lagMax` near 0.8. It replays it 3 s late with parking on and expects `lagMax` near 0, meaning nothing was read. In both runs `lagMin` must not fall below about -0.05.